The main window class, frmVondMain, exposes a long flat list of public members. The open document, the tablet's serial port, the paths, the display and query modes, the start-up flag and the last search all sit next to the child windows such as the graphic window, the text window and the tool windows. Nothing shows which members are session state and which are owned windows, so the class is hard to follow and hard to split further. Group that state into two clear parts, session and child windows, without changing how the window behaves. Every caller, the tests included, must reach the members through the new grouping.

Today the tablet tests reach straight into the main window. The helper `SinGeorreferencia` reads `w->Dat->NombreArchivo()` and checks `BloqueoGeorreferencia()` after reopening the file. `AjusteGuardado` writes a three-point adjustment through `w->Dat->FijaParametrosGeo` and `FijaGeorreferencia`. `Texto()` reads `w->frmTexto`. The tests then assert on `w->MSCommA->Abierto()` and its `Etiqueta`. All of these are loose data members of `frmVondMain`, alongside `Rutas`, `ModoVisualizacion`, `Arrancando`, `UltimoValorBuscar`, `fGraf` and the tool-window pointers that other test files use.

The problem is structural, not behavioural. The window mixes two kinds of state. One kind belongs to the working session: the document, the port, the paths, the modes and the search memory. The other is the set of child windows it owns. I am moving the first kind behind `Sesion()` and the second behind `Hijas()`, which returns a `HijasPrincipales`. Both return references to grouping structs. One getter per member would keep the class just as wide and add boilerplate. A pair of grouped accessors makes the split visible at every use site and gives later work somewhere to move the session out on its own.

For this file the work is mechanical. Every `Dat` and `MSCommA` access goes through `Sesion()`, and every `frmTexto` access goes through `Hijas()`. The assertions stay exactly as they are: the port label "2" when open and "-1" when closed, the report headings in the text window, the maximised parent, and the stored `NumPuntosMesa` and `PuntosX`/`PuntosInstX` values. The serial record echoed back through `Lee()` also stays the same. These tests are what show the regrouping changed nothing, so I must not soften any expectation while editing.

A few spots need care because they depend on pointer semantics. `CerrarElArchivoDuranteLaEsperaLaTermina` checks `m.w->Sesion().Dat && m.w->Sesion().Dat->Inicializado()`, so `Dat` must still be a nullable pointer-like member inside the session, not a value. `Texto()` tests `Hijas().frmTexto` for null before dereferencing it, because the text window may not exist yet. The test that maximises the report asserts on `parentWidget()`, so the child window must still be parented the same way. Elsewhere, a table of tool windows uses pointer-to-member types. Those change from `frmVondMain::*` to `HijasPrincipales::*`, which only works if the tool windows are plain members of that struct.

Beyond this file, every other test that touches these members has to follow: the tools, info and start-up tests, and probably more. The production code of `frmVondMain` and anything that reached its members also has to change. I still need to check whether other classes, such as the graphic window or modal forms, read these members directly. Calls that stay on the window itself, such as `Boton`, `Entrada`, `Ejecuta`, `fGraf_PtsReferencia` and `TextLimpiar`, do not move.

What the tests need to pin down is unchanged behaviour through the new paths. The key cases are: the port opens and closes with the right label on the mouse/tablet toggle; the stored adjustment is reported and persisted; closing the file during the wait leaves the document uninitialised and the port closed; and an abandoned adjustment does not set bit 1 of `Banderas`. The existing tests already cover these, so the regrouping passes only if they still hold unchanged.